Several source files each define their own private "is this character blank" helper, and the definitions have drifted apart: some include newline, one includes the zero byte, one covers only space and tab. One shared definition of blank characters is wanted, so that the same question gets the same answer everywhere.

In this reader, `TwoWords` splits a line into its first two words with a local `IsBlank`. That helper treats space, tab, CR, LF, vertical tab and form feed as blanks. The shared header defines `IsWhiteSpace`, and its test pins exactly those six characters as true and the zero byte as false, so switching to it leaves this function's behaviour unchanged. The zero byte is still not skipped before a word. It still ends a word, through the explicit `line[i] != '\0'` check in the second loop, which I keep.

I considered keeping the local helpers and only fixing their inconsistencies, but then they would drift again. Instead I delete this copy and include the header. The grid reader still needs the zero byte as a separator, so it gets its own small wrapper rather than widening the shared definition. The NULL-cell checks and the height check move to the shared text test. The CLI tokenizer's old helper left out `\n`, so its behaviour changes slightly and probably deserves a look. The shared test covers the character classes, and a test of `TwoWords` on tab- and CR-separated input would confirm this file behaves as before.